The tests for untrusted jigsaw files and for load/save each build their own board setup. Each one has a recording window, an 800 by 600 board control, a temporary folder and a board object, and each puts back the globals it changed. Write-failure and URL-catching test helpers are also copied inside single test files. This shared scaffolding should live in one reusable place, so that the test suites cannot drift apart and new tests can reuse it.

Today the Untrusted fixture and the LoadSave fixture carry the same body. Each has a RecordingMainWindow with PaintBox1 sized to deskWidth by deskHeight, and each copies those sizes into JigConfig. Each snapshots JigHeader, JigPlayRecord, JigConfig and RandSeed and restores them in the destructor. Each also owns a QTemporaryDir and a TJigsaw. I want to move all of that into a BoardFixture base in a shared test header and have both fixtures derive from it. Untrusted keeps only ScaleOrig = true, and LoadSave keeps Rotation and clearing the messages. The members window, folder and jigsaw need to stay protected and keep their names, because the test bodies and helpers like write() and path() use them directly. The subclass constructors run after the base has set the board size, so their config tweaks still apply and are still undone by the base's restore.

The same reasoning moves the FileSizeLimit RLIMIT_FSIZE helper and the UrlCatcher out into common headers. UrlCatcher is a Q_OBJECT, so the .moc include in the piece-sheet test has to go, and the build needs to run moc on the new header. The tests themselves should behave exactly as before. They should pass unchanged, with no leaked globals between suites.